Opening several data files at once today gives one separate review window per file, so comparing a bench of sensors means juggling many windows with many time axes. There is also no way to watch the files that writers are still filling in a folder during a run. Wanted: opening several files together shows them in one window, with one series per sensor on a shared time axis. A new File-menu entry, "Follow folder…", should open such a window on a chosen folder and keep it updated as the files grow. These windows should close along with the review windows.

Right now OpenDataFiles drops review windows that are already gone from reviews_. Then it loops over every path and calls ReviewWindow::Open on each one. A multi-file drop or selection therefore fans out into independent windows. CloseReviewWindows closes only those. AddReviewActions puts the open, chart-export and data-export entries into the menu, and nothing there deals with a folder.

The bench window class now exists. It offers OpenFiles for a set of paths and Follow for a folder, and both return nullptr when there is nothing to show. MainWindow only has to route to it. With more than one path I hand the whole list to BenchWindow::OpenFiles and return early. That function already reports unreadable files in a single box, so looping over the paths here is not needed. With one path, the current ReviewWindow path stays as it is. I considered always using the bench, even for one file, but a single file still belongs in the full review window.

For the folder, FollowFolderClicked asks files_->FolderToFollow for a folder, starting from saveFolder. An empty answer means the user cancelled, and nothing happens then. FollowFolder is public so tests and drop handling can call it directly. Follow itself rejects a path that is not a folder.

Bookkeeping follows the reviews_ pattern: a benches_ vector of QPointer, because the windows delete themselves on close. Null entries are pruned before each new window is added. BenchWindows() returns the live ones, mirroring ReviewWindows(), and CloseReviewWindows also closes the bench windows. The menu action gets an object name, menuFollowFolder, so tests can find it.

Tests should pin down these cases. Two readable paths give one bench window and no review window. One path still gives a review window. A mix of good and bad paths gives one error box plus a bench window on the readable files, and all bad paths give no window. A cancelled folder choice opens nothing. CloseReviewWindows leaves BenchWindows() empty.